`tpx shell` has three gaps in unattended use.

First, it keeps everything the switch sends in memory and writes the capture file only at the end. A long session grows without limit, and a capture folder that cannot be written is only discovered after the whole call.

Second, nothing bounds the session. A switch that keeps printing never falls quiet, so the run never ends.

Third, the shell password can only be typed or put on the command line. It should also come from `--password-file` or an environment variable, as it does for the other commands.

Today `runShell` lets the console hold every byte of the session. At the very end it hands `console.capture()` to `saveCaptureFile` in one piece. `usageProblem` checks the capture path up front with `outputFileProblem`, but the file itself is made only after hang-up. So a disk or folder failure shows up after the dial and the whole session are spent. Memory is also proportional to how long the switch talks. The only ways a session stops are cancel, line loss, refusal, a missing password, an unanswered question, or the quiet waits ending (`--wait`). A switch streaming a report or alarms keeps resetting those waits, so there is no upper bound.

For the capture I want a streaming writer. `CaptureStream` in the capture code stages bytes beside the target and writes the length prefix at `finish()`, so the prefix no longer needs the whole buffer. I open it before the opener is made, so a bad path fails with `kExitUsage` before the line opens. At the end I append what remains in the console and call `finish()`. Its error becomes the failure only if nothing else failed first.

Trimming the console has to respect what the session reads from it. Login probably scans the console for the prompt and the password exchange, and leaving looks at what the switch answers. So trimming is allowed only once login has succeeded (`mayTrim = !failure` after input starts), and it is turned off again before the leave sequence. The alternative would be trimming inside `append` on the host. But `append` runs in the middle of the console's own processing, and clearing there could pull the buffer out from under whatever is still looking at it. Instead the host gets an `afterAppend` hook. Once the capture passes `kKeptBytes` (1 MiB), the hook posts one trim to the loop. `trimPosted` keeps repeated chunks from queueing several trims. The posted task rechecks `mayTrim`, because the leave phase may have started meanwhile. A trim writes the console's bytes to the capture stream, then clears the console. This works only because `setAutoSave(false)` already keeps the session from saving on its own.

For the bound, I add `--timeout` in seconds, from 1 to 86400. Its default is no limit, so existing runs behave as before. It posts a timer that sets `timedOut`, and `stopped` includes that flag so every wait loop notices it. `interruption` reports it as `kExitNoAnswer`, naming the place and the seconds given. The flag is checked after cancellation, so Ctrl-C still wins.

For the password, I move the emptiness and 32-character checks into `shellPasswordProblem`. That way `--password` and the new `passwordFile(...)` builder call share one validator, with `kShellPasswordVariable` as the environment fallback. The help text names the order: option, then file, then variable, then the terminal. When the password is first needed, I also call `holdingSecrets()` from the secrets header. What it does exactly still needs a look; probably it marks that the process now holds one.

Tests should pin several things down. A session sending well over 1 MiB after login should give a capture file whose prefix and contents equal every byte sent, in order. Output during login must not be trimmed away before the prompt is seen. With `--timeout` and a switch that never stops printing, the run should end with exit 4 and the timeout message. A capture path in a missing folder should fail before any dial. A password should be taken from the file or the variable, and an empty or over-long one should be refused with the same wording as `--password`.